Pagination is slow on large books. Every narrow character laid out asks the local service for its width, alone or after the character before it for kerning, and each answer goes through the platform's text measuring. Nearly all of these questions repeat: the same character, in the same font and face, after the same neighbour. Pagination should measure each such combination once and reuse the answer. Widths must stay correct when the book registers a font partway through. From that point a CSS family can stand for a different face, so a character measured earlier must be measured again in the new font.

Today `rowAddData` copies each non-wide character into `m_character`. If a local service is present, it calls `measureTextAfter` in some cases and `measureText` in all others. It calls `measureTextAfter` with `m_previous` when the character is not four bytes, a previous narrow character exists in the same face, and `UnicodeUtil::isKerningCharacter` holds. `m_previous` is a `std::string`. Nothing is remembered, so the thousandth "e" after "h" in one font costs the same as the first. Many platform measuring calls per book give the slowness.

I'll put a per-block memo, `CharWidthMemo`, in front of the service, behind a private `measure()` helper. The memo is keyed by font (pixel size, family, bold, italic), by face (the family's own or its Latin partner) and by the previous code point, or none. Its key uses code points, so I'll turn `m_previous` into a small fixed record. The record holds up to four bytes, their size and the decoded code point, which saves decoding again and avoids a heap string for the previous character. The service still takes a `std::string`, so I'll keep `m_previousText` and fill it from the record just before asking. Bytes that are not shortest-form UTF-8 get a malformed code point, and their widths are never kept, because distinct bad sequences would otherwise share a key.

I clear the memo in `init` and in `startBlock`, not once per book. A font the book registers applies to the blocks after it. I also add a public `forgetMeasuredWidths` for the mid-block case: a style element registering a family while a paragraph is being laid out. Whatever path registers book fonts has to call it on the parser in both directions. I still need to look at where that registration lands and wire the call there. A memo that forgets too little gives silently wrong line breaks. A memo that forgets too much only costs time.

The edge cases are these. A null service still yields 0 and never reaches `measure()`. Four-byte characters are still measured alone. Latin and non-Latin faces must not share entries. A character measured before the registration must miss afterwards. The test should pin this down end to end through a real service. It should register a family while a paragraph in it is open, then check that the next characters measure in the registered font. That includes one already measured, and the result must hold across a change to italic and back.